The bureau run tests still carry a leftover debug statement: `failingCompanyDoesNotStopOthers` prints the whole plain-text bureau report to the debug output on every run. That clutters the test log and asserts nothing. Several statements in the test file also no longer match the project's automatic formatting, and the same drift exists across the bureau run, report and command sources. The test file should run quietly and be laid out the way the formatter wants, so later edits produce clean, reviewable changes. The tests must check exactly what they check today.

In `failingCompanyDoesNotStopOthers` the test builds the HTML report and checks that it contains the first line of the failing company's first problem, HTML-escaped. Between those two steps it calls `qDebug` with `BureauReportText(result)`. That call has no effect on any assertion. It was probably put there to look at how problems render in the plain-text report, and that rendering is being reworked in the report code at the same time. Line breaks in messages are being normalised there before escaping. I am taking the print out, and with it the noise in every test run.

The rest of this file's work is layout. The multi-line `CreateSandboxCompany` call in `init`, the `BureauReportHtml` assignment, the `ws2->Claim` assignment and the `ParseLedgerLocation` call for the Postgres location all wrap differently from what the formatter produces. The same kind of rewrap is happening in the bureau run source, the report code, the map command and the bureau command, so the test file is brought into line with them rather than left as the only file out of step.

The data rows in `refusedMapRows_data` are the part where I need to be careful. The formatter wants each streamed column on its own line once a row no longer fits. Only the placement of the values changes. Each row keeps the same company number, cash account, liability account and reason text. The "cash account" reason is still two adjacent string literals that the compiler joins. The text is "the cash account \"Petty Cash Box\" is not in the company file " with the trailing space, and it stays byte-for-byte as it is. The "no liability" row keeps its single-space liability value. That value is what the test relies on to mean "blank", so it must not be trimmed or lost when the row is re-broken.

I am not touching anything else in these tests: what they assert, how `MapAll`, `Run` and `Ledger` are used, or the `QSKIP` path when no Postgres cluster is available. The Postgres location string keeps the same pattern and the same arguments: `TPostgresCluster::User()`, the port from `m_pg.Port()` and the generated database name. Only the line breaks move. Doing this by hand would be error-prone, so I am letting the formatter produce the layout and then reading the result for the kinds of slips that matter here, such as a literal split in the wrong place or a reordered stream operand.

I also need to keep to what this file says. I should not describe the report changes as if they belonged to it. The plain-text report gets CR LF normalisation and the amount column always shows cents, but those live in the report code. The test here still checks only the HTML problem line.

For verification, the whole bureau test class should pass exactly as before. That includes the four refused map rows with their reason fragments, the failing-company totals and the totals-line suffix, and the skipped claim held by `WS-2`. The concurrent Postgres run should pass where a cluster is available. The run should also produce no report dump in the output. A further check that `BureauReportText` contains no CR character for a problem message with CR LF breaks would be worth adding, but it belongs with the report change rather than here.